The helper that captures each write to standard output as a separate message is private to the console-output test file. Other test suites are gaining print, prin and related natives, and they need to check how many writes a print produces and what each one holds. The helper should be shared test support that any test can use.

Today `writes_of` sits in an anonymous namespace in the console-output tests and takes a `const std::function<void()>&`. It swaps a SOCK_SEQPACKET socketpair in for STDOUT_FILENO, so each write arrives as one message. After the body runs it restores the saved descriptor, closes the writing end, and drains the reading end with non-blocking `recv` into a vector of strings. I want to move it unchanged into the shared capture header, beside `output_of`, as a template on `Body&&` to match `output_of`. The header then needs <sys/socket.h> and <vector>. The console test drops its own copy and the socket include, and adds a using-declaration for `testing::writes_of`.

The behaviour should stay exactly the same. That includes the "socketpair failed" sentinel, the 4096-byte receive buffer, and the drain stopping at the first `recv` that returns zero or less. Whether any other code there still needs <functional> is worth a look. The existing EachPrintIsOneWriteUntilItOutgrowsTheBuffer test should pass as it is, which shows the move changed nothing.